A file whose groups are nested very deeply makes the TiffFile parser recurse once per level, so hostile or corrupt input can exhaust the stack and crash the process. Parsing such a file should instead stop cleanly with an error code that callers can see.

The TiffFile parser walks a FOR4 group by recursing into each nested group it meets, and depth costs nothing to fake. Every level takes only twelve bytes: an 8-byte header and a 4-byte type word. So 100,000 levels fit in about 1.2 MB and could drive the recursion past the stack. Rather than rewriting the parser to be iterative, I want the depth cap to sit in the chunk library, beneath every caller. When it refuses to go deeper, that refusal has to show up as an error code from parse() and in ckerrno, not as a silent stop. Whether the limit and its error path already exist in the library, or need adding, still needs a look there.

The test builds exactly nested groups. Each group's size is 4 plus 12 for every level beneath it, so the sizes are consistent and only depth can end the parse. It should pin down three things: parse() returns 6, ckerrno is 6, and exactly 2000 form events arrive. The exact count fixes where the cutoff falls and catches an off-by-one in the limit.